Today the program throws away a pupil's drawing without warning. Choosing Exit, closing the window, or loading another figure replaces or ends the work even if it was never saved. The title bar also gives no sign that the figure has changes since it was last saved or loaded. We want three things. The caption should show when the figure has unsaved changes. Exit, close and load should ask whether to save first, and nothing is dropped if the user cancels or the save does not happen. We also want a working New command that asks the same way.

Right now nothing tracks whether the figure has changed. Startup sets figureFileName_ to "untitled" and calls RefreshStatus. RefreshStatus builds the caption as "[" plus ShortFileName() plus the version text, every time. ReadFigure and SaveFigureCommand update the filename panel but record nothing about content. LoadFigureCommand goes straight to the open dialog, and the exit command calls Shutdown. I want "modified" to mean "what a save would write now differs from what was last saved or loaded", not a dirty flag set by every edit. A flag would stay set after the user drags a point back to where it was. So I keep savedText_, the serialized figure text. MarkSaved() records it at startup, after a successful ReadFigure and after a successful save. Modified() compares the current text with it. I mark after ReadFigure's recompute and relabelling because that normalized state is what counts as loaded. Doing it earlier would make a freshly loaded file look modified.

SaveFigureCommand has to return whether it actually wrote the file. ConfirmDiscardChanges can then refuse to continue when the save dialog is cancelled or the write fails. I mark saved only in the written case, after PopInputMode and RedrawAll and before RefreshStatus, so the caption loses its "*" in the same refresh. LoadFigureCommand asks first and returns early if the answer is no. RefreshStatus prefixes "*[" when Modified(). Outside this file, RequestClose, StartNewFigure, mnuNew routing and the UI's unsaved-changes question still have to be added.

The tests need to pin down several behaviours. The caption starts with "[" and becomes "*[" after an edit. A save clears the modified state, and moving a point back clears it too. Exit on an empty figure asks nothing. Cancel, or Save with a cancelled file dialog, keeps the figure and does not quit. Save into a file writes it and then quits. Closing right after a save does not ask.